The rule for which device counts as the "default" one is written twice. The device-list merging code applies it to USB and SCSI rows when only supported devices are listed, and the scanner-object selection code has its own private copy. The two copies can drift apart and pick different devices. There should be one shared definition that both paths use, with no change in behaviour.

Today `matches_usb` accepts a row under `kListSupported` only when the vendor/product pair is the mk900 IDs or both are zero. `matches_scsi` accepts one only when `szModelName` is empty. Separately, the scanner code keeps an anonymous-namespace `is_default_device` with exactly the same USB and SCSI rules and uses it to choose `taken` in `GetScannerObject`. Nothing keeps these in sync. I'll move that function into the list-merging file, outside its anonymous namespace, and have both `matches_*` helpers call it. The scanner code then calls `cmddriver::is_default_device`. This probably also needs a declaration in a header the scanner file includes, which I still have to check.

Behaviour should stay the same. `matches_usb` already rejects on a vid/pid mismatch before this point, and `matches_scsi` already requires `LINK_SCSI`, so calling the helper, which branches on `LinkType`, gives the same result. One subtlety: `matches_usb` never checks `LinkType` itself, so that row now passes only if the record really is `LINK_USB`. I should confirm that callers never pass non-USB records there. Tests should cover a supported-list merge with mk900 USB, 0/0 USB, another USB device, and SCSI records with empty and non-empty model names. They should also check that `GetScannerObject` picks the same first default device as before.